The ledger keeps two separate mappings from a write kind to the command word that asks for it: one to recognise the asking command and one to name the change. They can drift apart, and any new kind of change needs edits in both places. I want a single source of truth, so recognition and naming always agree.

Today asksFor has its own switch over Change. Save is decided by the command kind, Save or SaveEdited. Delete, Copy, Import, Rename and Style each compare `what` against a hardcoded word, with Copy expecting "paste". changeName, a little further down, has its own switch and falls back to "write". Two tables say nearly the same thing, so a renamed command word or a new Change value can be updated in one and missed in the other. My plan is to keep the Save special case and otherwise compare `what` against changeName(change) through a string_view. asksFor moves below changeName so it can call it.

This only works if changeName returns exactly the command words, including "paste" for Copy. I still need to check that, and align it if it differs. The fallback "write" must not match anything, or a command literally called "write" would count as asking for any unnamed change, so I exclude it. A test should pin each Change to its command word, Save to both Save kinds, and show that an unnamed change matches no command, "write" included.